Sessions recorded as MP4 or WebM are treated as AVI. The recorder state only knows GIF and AVI, so the tray tip labels a video session "AVI". The Start/Pause button also behaves inconsistently across kinds. Each kind should carry its own name in the state and the tray. Video sessions, like AVI, should be paused and resumed with F5 only.

Today RecorderState has its own two-value Kind, either kGif or kAvi. StartPause maps the GIF radio to one and everything else to the other. Save compares strings like "GIF" and "MP4" held in session.frameFormat, and the offer of unsaved recordings builds such strings from each recording's files. In the window, the phase change from idle to recording disables the Start/Pause button only when the kind equals kAvi. I will drop the private enum and have the state carry the shared RecordingKind, so MP4 and WebM are distinct kinds. With that, the equality test against kAvi would quietly leave the button enabled for video. So I flip the condition to "not GIF": only GIF keeps the button usable mid-session, and a future video kind is covered without touching this line.

Along with this, the tray label should come from NamesOf(kind), and Start should take the checked kind directly. A test should run start, pause and stop sequences for MP4 and WebM. It should check that the button stays disabled and that the tray tip names "MP4" or "WebM" rather than "AVI".